Long forward and backward scans through a file, such as a year-long journal read record by record, are slower than they need to be. Each row pulled in by the batched read-ahead of GetNext/GetPrevious also fetches that row's key column from the database. That key can be rebuilt from the record itself, so the fetch is wasted work, and profiling puts it at roughly a tenth of a long scan's instructions. The read-ahead should get cheaper for exports and reports that walk a million records. The positions and key values that callers see must not change.

Today every query that SeekSql and RunSql build starts from Select, which reads id, ver, data and the key column of the chosen key. TakeRow copies all four: the record into the caller's buffer, id and version into the Position, and the key column's blob into keyBlob. That is correct for the single-row seeks. It is also used in AddRows for the read-ahead, where rows arrive in batches of ?3 and the same copying is repeated for each one. Reading the key blob back means SQLite has to decode and hand over one more column per row, and on a long scan that adds up.

The key blob is not independent data. Every write sets the key columns from the record's fields, and the maintenance check holds them to that encoding. So for the read-ahead I can leave the column out of the SELECT and rebuild keyBlob with EncodeFromRecord, using layout.keys[key] over the record bytes I already copy. For that to be correct, the encoding has to match byte for byte what the writers store. That is the premise, and I want to write it down next to the new select so nobody later lets the two drift apart.

I will add a second head, AheadSelect, that selects only id, ver and data. SeekSql picks it whenever its limit is not "1", which is exactly the read-ahead case. RunSql always uses it. The single-row paths stay on Select and TakeRow. Both paths could share the trimmed select, but the single-row seeks are not the hot path and still get the stored column directly, so I am leaving them alone. A new TakeAheadRow reads columns 0 to 2, which means the data column's index stays at 2 in the trimmed select. It has to check that column's byte count against recordLength before memcpy. A row of the wrong size returns kIoError rather than being read past its end or encoded from a partial buffer. AddRows switches to TakeAheadRow and passes in the key it already has. The WHERE and ORDER BY clauses still name the key column, so filtering and ordering do not change. Only the projection shrinks.

One edge case needs a look. EncodeFromRecord should be exactly the encoding used on insert and update, including how it treats padding, case and the id tiebreak, if any of that goes into keyBlob. If some older rows were written under a different encoding, the rebuilt blob would differ from the stored one. A later seek that starts from that position could then land somewhere else. The maintenance check is what argues this cannot happen.

A test should walk every key of a populated file forward and backward through the read-ahead. At each step it should compare the keyBlob it gets against the stored key column, read directly with a plain SELECT. It should also check that resuming a scan from a read-ahead position gives the same sequence as one-at-a-time seeks. A row whose data has the wrong length should come back as kIoError.